The DeletingARedemptionGivesItsPointsBackOnce desk test only works on SQLite. Its check that the member's sale row survives a redemption delete uses an aggregate PostgreSQL lacks. The test should pass on both engines, and on failure show the rows that are actually there.

The test deletes a redemption and checks that the points come back and the cy_dhsp row is gone. It then confirms that cy_hyxf still holds exactly the one sale, using db::getScalar with group_concat(id). group_concat is a SQLite function and PostgreSQL does not have it, so on a server run this query probably fails rather than giving a value to compare. I could branch on the engine and use string_agg there, but the test support already has queryRows. It returns one "a|b|c" line per row and exists to show rows that should not exist, which is exactly what this assertion is about.

So I select plain ids for the member with queryRows and compare against std::to_string(sale). With a single matching row the output should probably be just that id. If an extra row shows up, or the sale row is missing, the failure message lists what is there. queryRows takes SQL text rather than binds, so I put sn into the statement with arg inside quotes, the way a member code is used elsewhere. The comparison is now std::string against std::string, not QString. The rest of the test, including the second delete returning false, stays as it is.